When a host destroys the DHCP sync plug-in without first releasing an instance it obtained from the plug-in's object factory, that instance's receiver keeps running. Once the library is unloaded, it can be left running code that is no longer loaded. Destroying the plug-in should stop any instance the host forgot to release: close its protocol context, log that the receiver exited, and warn that an instance was still in use.

The plug-in exports only pluginCreator and pluginDestroyer. The host gets a factory through implements("CIDHCPAutonomousObjectFactory") and calls baseInstance with a protocol context, and that starts a sync receiver for that family. As things stand, I probably only tear that receiver down when the host releases the instance. If the host goes straight to the destroyer, the receiver and its context outlive the plug-in object, and a dlclose right after leaves a thread pointing into unmapped code. My plan is for the destroyer to walk over any instances still live and stop each one the same way a release would: close the context exactly once, log "The dhcp sync receiver has exited.", and warn with a message saying the instance is still in use. I prefer this over trusting every host to be well-behaved, because the plug-in is the only party that knows its code is about to disappear.

To test it without a real host loader, I'll dlopen NBX_PLUGIN_PATH directly and resolve both entry points. I'll give the plug-in the fixture's host context and obtain an instance for family 4. Then I call destroy without any release, expect closeCount() on that context to be 1, look for both log lines, and only then dlclose. The fixture needs accessors for the per-family CProtocolContext and for the CHostContext so the test can wire this up. The close count should be exactly 1, so a later release path or destructor must not close the context a second time.